The install-record label in the main window's header only changes when its slots are called directly. When the record store itself reports upload progress, either that it has started sending or how many records are still pending, the label stays stale. The header should follow the store's own upload-status and upload-result notifications, so users see the real upload state without any extra wiring.

Today the header widget exposes slotInstallRecordUploadStatus and slotInstallRecordResult, and the label_installrecord text is built from those: a red count followed by "条记录未上传" when records remain, "正在上传安装记录" while busy, and "安装记录上传完成" when idle. The record store, reached through recordStore() from the recodermanagement header, emits signalUploadStatusChanged and signalRecordUploadResult. As far as I can tell the header is not listening to them, so a store-driven upload never reaches the label. I plan to connect those two store signals to the existing header slots, probably where the header is built, and keep the text formatting inside the slots. I'll confirm in the header code that the connection is not already made somewhere else.

For the test, I'm adding rows to recordLabel that emit the store signals directly and expect the same text the slots produce. One row emits a result of false with 2 and expects the red "2" plus "条记录未上传". Another emits a status of true and expects the uploading message. If the connections are queued, or the store lives on another thread, the label updates asynchronously. So the comparison becomes QTRY_COMPARE, which still passes at once for the rows that call the slots directly.